When a shot is split into frame ranges for the farm, each range is expected to write exactly the files a single whole-shot run would write, bit for bit. The chunking test only covers runs that read match passes. Runs that use `--vector` are not covered. With `--vector`, the match values are tracked through the shot. A range that started tracking afresh at its own first frame would quietly produce different output from the whole run. I want the `--vector` path covered as well, so that farm chunks of a vector-tracked shot are shown to match the whole run.

Today the chunk test builds a demo shot and runs it once whole. It then runs it again in the ranges 0–3, 4–4, 5–7 and 8 to the last frame, and compares the files. Every case passes the same flags, including `--match1` and `--match2`, with only the trails, echoes or jitter settings varying. So nothing checks the `--vector` mode. In that mode, match values are carried forward from the shot's first frame. A range beginning at frame 4 or 8 has to arrive at the same values the whole run had there. That is exactly the continuity a farm split can break, so it needs its own case. The tool has to track from the shot's first frame rather than the range start. Whether it already does that, or needs a fix alongside this, still needs a look.

The demo command does not produce vector files. I therefore need to write them myself for frames 0 through `kLastFrame`, inclusive, as EXR with `Vector.X` and `Vector.Y` channels, next to the demo's index images. I considered a uniform vector field, but it would be too forgiving. If every object pixel moves the same way, values tracked from frame 0 could coincide with values started afresh at a range's start, and the test would pass either way. So the vectors vary per pixel and per frame using small modular patterns in x, y and f. Background pixels, where the index image's first channel is zero, get zero motion. I read the object mask from the first channel of each index sample. `WriteFloatChannels` and `ReadAll` are presumably test helpers that already exist for this; I should confirm their signatures.

To keep the match cases unchanged while adding a vector-only case, I split the common flags from the match flags. The existing three cases get the match flags prepended, two of them through a small concatenation lambda. The new case passes only `--vector` with the `:Vector` layer suffix and no match passes. That way it exercises tracking alone rather than a mix of both modes.

The test should pin down byte-identical output for every range, including the single-frame range 4–4. A one-frame range is the starkest case, because a fresh start there has nothing to track from. It should also show that the first range, starting at frame 0, still agrees with the whole run.